Startup still spends too long before the first text can be laid out. Today the system font list is only read on a background thread after the QApplication object exists, so fontconfig's configuration and cache loading, which needs no application object, adds to startup time while QApplication is constructed. I want that work to overlap with QApplication construction. A failure while constructing QApplication must not leave the background thread hanging or unjoined.

Right now the Application constructor sets the DPI rounding policy, builds the QApplication, and only then starts fontWarmUp_, which calls QFontDatabase::families(). That call does two things. First it initialises fontconfig, which loads the configuration and caches. Then it builds Qt's family list. The fontconfig part needs no QApplication, so it can start before the QApplication is built and run while it is being built. The Qt part needs the QApplication, so it has to wait for it. I plan to start the thread first and split its work into two steps. It calls FcInit() when VENGINE_HAVE_FONTCONFIG is defined. That macro probably has to be set up in the build files, which I need to check. Then the thread signals a promise and blocks on a future<bool> that says whether the QApplication was made. It calls families() only when that value is true.

Before the constructor returns, it waits for the configuration signal. If Qt did its own first font lookup while FcInit was still running, it would read the configuration a second time. Construction can also throw. The thread is already running, so an unjoined std::thread would call terminate. The catch block therefore sends false, joins the thread, and rethrows. The destructor probably joins fontWarmUp_ already; I should confirm that. Tests should check two things: a normal construction lists the font families, and a throwing construction returns cleanly with the thread joined.